The scene-test helpers keep their own copies of two utilities. One collects the sound events of a scene visit from a run's journal. The other turns a layout rectangle into a click at its centre, which the shared walking scripts already have privately. Keeping two versions lets them drift apart, and other tests cannot reach either one without copying it again. I want one shared way to read a visit's sounds from a run result, and one public centre-click script line. The sound-expectation tests must keep checking exactly the same events as they do now.

Today this helper file defines a free VisitSounds(run, nState, nOccurrence). It finds the scene line for that visit. It steps back to the previous scene line, then forward past the previous scene's destructor stops to the first "play". From there it collects "sound" events up to the next scene line, and it drops "end" events and any with fewer than two fields. The same file also defines ClickCentre, which builds a "click" line at the midpoint of a LayoutRect. The walking-script source has an identical ClickCentre, hidden in an anonymous namespace.

I will delete both local copies and their declarations in the helper header. For the clicks, I will remove the anonymous namespace around ClickCentre in the script source and declare it next to Line in that header. That header then needs to include the layout types header so LayoutRect is known. The header comment on Shot loses its mention of the click. For sounds, callers will use run.VisitSounds(nState) on RunResult, so the journal walk sits beside SceneIndex and the journal it reads. That member still needs a check on how it handles the occurrence argument. Both callers here only want the first visit, which the old default of 0 gave.

The shared member probably returns "end" events as well, since other users may want them. So each caller must filter to keep its current behaviour. ExpectMusicStartsWithLoungeAndRotates already keeps only "play" events of music files, so it needs nothing extra. ExpectVisitSoundsUpToTheExit compares events in order against the expected list, so it must drop "end" events itself before indexing. The old code also skipped events with fewer than two fields. I should confirm that the member only yields well-formed sound events, because SoundText and SoundFile probably read the second field.

The existing tests are the check. The music-rotation test should still see the lounge track first and at least two plays. The visit-sound test should still match the expected play and stop sequence for the same scenes. Both still skip when the runner has no sound engine. Any script that builds clicks through ClickCentre should compile against the header and produce the same click lines.